The overlay drawing code, which draws the connecting path between data points, the drop lines and the cross, still depends on the old Direct3D-style scene headers and types: D3DVECTOR, D3DTS_WORLD, D3DXMatrixIdentity, CD3DFrame and the bare AxisExtent constant. The rest of the view layer is moving to the new scene-graph and glm-based math, so this file must follow. Otherwise it will not build against the new scene headers. Drawing behaviour should stay exactly as it is now.

DrawOverlays currently sets the world transform from state.RootFrame->GetMatrix(), or from D3DXMatrixIdentity() when there is no root frame. It walks state.Points from item 1 to Count(). For each pair it draws a connecting line if both ends are off the low corner and ShowConnectLines is set. It draws a drop line from the floor when ShowDropLines is set. AtLowCorner compares a point exactly against (-AxisExtent, 0, -AxisExtent). All of this is plain vector use, and the vector type is D3DVECTOR from the old CD3DFrame and D3DMath headers.

The neighbouring files are moving to SceneNode, SceneMath, glm::vec3/glm::mat4 and the Transform enum. ViewState probably now exposes RootNode rather than RootFrame, and the extent constant goes by kAxisExtent. So this file has to switch too. I am not adding an adapter layer, because the new types carry the same meaning. glm::mat4(1.0f) is the identity, and glm::vec3 brace-initialises from {x, y, z} just as before, so PositionOf and the drop-line endpoints {cur.x, 0.0f, cur.z} keep their form. DrawLine probably accepts glm::vec3 now; that still needs a check.

The exact float comparison in AtLowCorner stays deliberate, and only the constant name changes. The empty-collection guard and the 1-based indexing stay as they are. A test should record the device calls for a small point set that includes a low-corner point, and check three things. The world transform must equal the root node's matrix, or the identity when there is no node. Connect lines must skip segments that touch the corner point. Drop lines must still be drawn for every point after the first.